The analysis worker keeps its parse state in library-wide globals. How often parsing yields is set in a separate global, which the headless workspace start has to remember to clear. The background analysis threads only begin once the first parse slice runs, so the pause before it goes unused. The worker also compares raw status and link return numbers whose meaning is easy to misread. Incremental update checks only the configured parser, so it can wrongly take the quick path when a source was handled by the precise parser. I want the job to own and release its own parse run, the yield cadence to belong to the desktop and headless timing profiles, background parsing to start as soon as sources are registered, and update to redo everything whenever any source is precise.

Today RegisterSources creates the sources and then calls ANA_Exec with -1, apparently to prime the run. ParseSource reads the current source name and then the global ANA.cur_source, and loops on ANA_Exec until it returns below 0 or above 100, or the job stops. So the whole parse run lives in ANA. The yield cadence sits in g_parse_yield_every, which WorkspaceStart zeroes next to installing kHeadlessTiming. ParseWhole in the reload path sets ctx->yield_every to 0 by hand. Three places keep one idea in step, and nothing ties the run's lifetime to the worker.

I plan to give the job an execution record, g_job.exec. ANA_ExecBegin initialises it in RegisterSources. Its yield_every then comes from g_worker_timing, so WorkerTiming gains a field: 64 for desktop and 0 for headless. That lets WorkspaceStart drop its separate global, since installing kHeadlessTiming already means no yielding. ANA_Exec, ANA_CurrentSourceName and the cur_source lookup all take or read the record. I could leave the globals and only add a setter, but then reload parsing and the job would still share state. Passing the record explicitly makes each caller's cadence visible. In RegisterSources I also call ANA_StartParsing on the record before the first ANA_Exec, so the analysis threads work while the job pauses before its first slice. WorkerMain already calls ANA_StopParsing so no thread outlives the job; after it I call ANA_ExecRelease. The order matters: threads stop before the record they may still touch is freed.

While touching these calls I replace the magic numbers. Source status -1 becomes SOURCE_COMPLETED and 0 becomes SOURCE_PENDING, in ReportLostSources and in the reload file's ParseWhole and ANA_SourceReload. For linking, ANA_LinkNextSource's -1 becomes ANA_LINK_NOTHING_LEFT. The check r > g_job.count becomes ANA_LinkStopped(r). That predicate has to stay equivalent to "one past the end", since the Escape comment depends on it and g_job.i keeps only fully linked sources. ParseWhole no longer sets yield_every itself. I need to confirm that begin_source leaves a context that never yields, because it parses with NeverStop and has no job record.

UpdateSources currently picks the whole-rebuild path when g_config.PARSER == 1 or when ProjectQueryToUpdate returns no query. A project can have sources marked precise even under the other setting. Then the statement-parser query update would miss the precise parser's tables. So I start from the config flag and OR in every source's precise flag via ForEachSource. Any precise source forces q to null and a whole update.

A test should pin down several things. Desktop timing carries a yield cadence of 64 and headless carries 0, and a headless run parses without yielding. ParseSource's detail line still names the current source from the first slice on. Lost sources are reported only for completed sources. Running out of sources and an Escape stop still lead to FinishUpdate or FinishAnalysis versus link_stopped as before. An update whose project holds a single precise source takes the whole path. It is also worth checking that stopping mid-parse releases the record without a background thread still running.